There is no benchmark for opening a realistically large log. The existing open-to-chart benchmark covers a 1000-record case, but the path a user takes with a 200 MB log is not measured. That path reads the whole file for the dump, the TLM file and the passes, then keeps and charts only the first 1000 records. Without a number for it, we cannot tell whether work on decoding and output speeds up a big open or slows it down. The measurement must also run unattended, with no dialog waiting for a click.

The benchmark file already drives Form1 end to end: BM_OpenToChart1000 times opening to a drawn chart, and BM_CancelLargeLog times a cancel on a 2 GB log. Neither reports how long a full read of a large log takes through to the chart. Work elsewhere aims at that cost: a separate DecodeRecord so a sink can decode on its own thread, a HealthSink that decodes nothing when there are no limits or series fields, and a RecordExportWriter that hands blocks to a sink. I want a number for that path before and after those changes.

I will add BM_OpenToChart200MB. It generates a log with kesta::loggen at a fixed seed and a 200000000-byte target, writes it to a QTemporaryDir, then in each iteration calls openLog. It pumps events until runEnded fires and repaints. I use a counter compared against its value from before the call, rather than a flag, so that each iteration waits for its own run. A 200 MB log goes past record 1000, so the run raises a message. A real notifier would show a message box and block the loop, so I install a QuietNotifier through setNotifier that drops the message.

Generating the file happens outside the timed loop. Iterations are fixed at 3 because each one is long. I report records from state.store.RecordCount and log_MB, and set bytes processed from the iteration count times the file size, so throughput can be compared across machines. A test should check that the run really ends each time. A lost runEnded would hang the loop, so the signal count is the thing to trust.